The e-book benchmark currently times only the CHM build, through the e-book button, and the plain-text export. The e-book job now also makes an EPUB of the account beside the CHM, so the benchmark's e-book figure mixes both, and the EPUB's own cost cannot be seen. The benchmark should also time the EPUB on its own, built from the articles in the same order the e-book button uses. It should report how many pages and pictures that book holds and its size, and it should fail when the EPUB is not written.

At present the benchmark downloads a sample account from the sample space and times BuildChmEbook. It records the first desktop message, then clears the messages and times ExportPlainText. It passes only when the e-book message starts with "电子书打包完成！" and the text message starts with "转换txt格式完成！". The e-book build now writes the EPUB after the CHM, in the contents' order: the rows are sorted by SortBlogList with column 2 and read in that order. So the existing e-book timing already includes the EPUB, but nothing isolates it, and the pass condition can still hold when the EPUB fails. The message only adds an "EPUB电子书未能生成" line and an "只生成了" line after the CHM's success text, and the startsWith check does not notice them.

I want the EPUB timed alone, called directly and not through the handler, so the figure does not include chmcmd. To match what the button produces I sort the blog list with SortBlogList(w.Blog(), 2). I gather EbookRow entries from the list's first four cells per row, the way the build's RowsOf probably does. I then call WriteEpubBook with the account folder (save root plus QQ number), the rows, the nickname and the QQ number, inside TimeMs. Reusing the build's own row collection is not an option here, since it lives in an anonymous namespace, so building the rows inline in the benchmark is the simplest route. The run comes after the full e-book build, so it overwrites the EPUB that build just wrote. That is fine for a benchmark.

The report line gives the time, epub.pages, epub.pictures and the file size, read through QFileInfo on save root, QQ number and epub.fileName. When epub.written is false it appends "not written: " and the reason. When the EPUB was written, reason is probably empty, so the line simply ends. The pass condition gains epub.written. I also update the header comment: it should describe the three timings and say that failure means any of them did not report completion.

No unit test covers the benchmark itself. The behaviour to pin down is in the e-book tests, which already expect the combined message. A manual run should show a nonzero page count and file size for the default account, and exit 0 only when all three jobs complete.